The queue-send tests repeat the same setup boilerplate in several files. The queue view regression test and the stress test each keep their own copy of the send-queue password, open and close SQu.dll by hand, and dig the history rows out of the data manager with their own casts. Some type aliases are also redefined per file. I want this plumbing to live once in the shared test fakes header, so each test says only what it checks. Behaviour and coverage must not change. The tests should get shorter and easier to keep in step when the store setup changes.

Right now the view regression test builds a local Dmg::CSendQueueSerialize, calls initialize on dir.file("SQu.dll") with a file-local kPassword, writes the three packets, and closes it. It then casts the "historylog" serializer from the open user data to read every history row. The stress test does the same history cast and has its own withQueue template that fetches "sendqueuemodify" through its data() helper. Both files include CHistoryLogSerialize.h and define kPassword. A third file defines Texts and Clock locally. The duplicated password is the real risk here: if it ever changes, one copy gets missed.

My plan is to move kPassword, withQueue, an allHistory helper returning the history rows, and the Texts and Clock aliases into QueueFakes.h, along with the history header include. withQueue should reach the serializer through Dmg::CDataManager::getSingleton() and not through the stress file's data(), so the header does not depend on anything local to one test. The regression test then becomes a single ASSERT_TRUE on withQueue(dir.path(), ...) returning writeQueue(...) == 1, followed by EXPECT_EQ(2u, allHistory().size()). One difference to note: the old code used a freshly constructed queue object, while the helper uses the singleton's "sendqueuemodify" instance. That should be fine as long as user data is open, which the fixture already guarantees. withQueue closes the queue even when initialize fails, just as the stress version did.

I'll also tidy a few spots: the ClearAll line filter moves to a plain loop over Texts, some struct literals get compacted, and the fake's unused close* overrides are dropped. The last one needs a check that the interface doesn't require them. The existing assertions are the test here and must keep passing unchanged: three ids written, zero messages left after the send, and two history rows.